In section B, the patrol creature's four prizes appear to hang in empty air because the great tree they belong in is never drawn there. The tree should stand in section B, with its crown, trunk and foot in their right places. It should sit in front of the clouds and the cottage's tree, so the prizes hang among its leaves.

Today kSectionBPieces lists section B's pieces, each placed by an x offset from Era01Anchor05, a y, and a depth. None of them is the great tree, so the prizes have no foliage behind them. The tree's three parts are already backdrop ids in kRows: 405002 is the crown, 404002 the trunk and 403002 the foot. I can add them as three ordinary entries, stacked the way the backdrop rows stack them. I am not adding a separate drawing path for one tree. A shared constant for the tree's x offset keeps the trunk (+241) and foot (+271) fixed relative to the crown. The crown sits at y 24, the trunk at 473 and the foot at 643. All three use keepY false.

The depth is the delicate part. It needs to be 0.895: just in front of the 0.9 pieces I take to be the clouds and the cottage's tree, but still behind the 0.8 pieces. Since section A's first gimmick takes the places of the first six pieces, I append the tree at the end so those six indices don't shift. A test should pin down that the tree draws behind the prizes and in front of the clouds, and that section A's overlay is left unchanged.